The same ASCII digit test is written out as a private `is_digit` helper in more than one source file, including the number text parser and the best-before date reader. These copies should be one shared definition, so every parser agrees on what counts as a digit and there is one place to maintain it.

Right now this file defines its own `is_digit`, which accepts characters from '0' to '9' inclusive, and `read_digits` uses it twice: once for the digit it appends to `out`, and once to check that an underscore is followed by a digit before skipping it. The best-before reader has an identical copy for `read_number`. Nothing is wrong with either copy, but they are duplicated, and it is probably a coincidence that they still match. I'm not using `std::isdigit`, even though it is the obvious standard choice, because it is undefined for negative `char` values. I want a plain ASCII check in a shared header, named `is_ascii_digit` so it says exactly what it tests.

Both files include the new header, drop their local helper, and switch their call sites. The behaviour has to stay the same, so the shared helper must accept exactly '0' through '9'. Other files may carry their own copies, and that still needs a look. Tests should confirm that `read_digits` still accepts a single underscore between two digits but not one at the start or end. They should also check that `read_number` still rejects a digit run longer than `max_digits`.